The isochrone test that checks pieces are cut exactly at the step values only covers searches that start from one or more network nodes. Searches can also start from a position part-way along a link, and that path is not checked. In that case the start link should be left in both directions at cost 0, and the neighbouring links should be reached from their end nodes. Cut points and costs on every piece should still land exactly on the steps. Please add a case that pins this down.

Today every entry in the table of `PathCase` lists description nodes in `centres`. The loop always maps them through `n.node`, passes them to `centres(nodes)` and calls `IsoLink2` with the node count. There is no way to express "start at fraction q along link 2". So the position-based entry point, `IsoLink2Dyn`, is never run through the same exact-cut check.

I extend the case struct rather than writing a separate test, so the piece comparison stays shared. I add `q` as the last member with a default of 0. That way the existing brace-initialised cases still compile unchanged and only the new case has to give it. I use an empty `centres` vector to mean "start from a position", which avoids adding a flag. A node-based case with no centres makes no sense anyway. The loop then branches: if there are no nodes it calls `IsoLink2Dyn("unused", 2, c.q)`, otherwise it follows the old path. The start link is fixed at 2 for now, and I note that in the comment on `centres`.

The new case uses steps 3 and 10 with q = 0.25. The expected pieces should show several things:
- Link 2 is split at the start position and walked both ways from cost 0.
- That link is cut where the cost reaches the 3 step.
- Links 1 and 3 continue from the ends of link 2, and link 3 carries on to the 10 limit.

The expected list has six pieces. The existing size check and the element-by-element comparison cover both count and exact boundaries. I should check that the comparison tolerates non-integer positions such as 4.5 and 7.5. I should also check that `IsoLink2Dyn` really takes the link and fraction in that order.